The command line is too trusting and its output says too little. Something like "--output --version" quietly writes a file named --version. An empty value such as "--smr=" counts as not given, so the default is used. Error messages show values re-rounded instead of as typed. People type a level such as 0.05 into --zalpha. Batch output columns don't say which level, zalpha or SMR produced them, and rows from several tables can't be told apart. I want a --alpha option for the one-sided level and a --decimals option for fixed decimal places. I also want these inputs refused or flagged clearly, and self-describing output.

At present --zalpha, --level and --digits are bound straight to numeric fields in Settings, and CLI11 converts them. --digits is checked with CLI::Range(1, 17). --smr, --expected and --power are plain strings, and the code uses their emptiness to mean "not given". So "--smr=" is the same as leaving --smr out, and the default quietly applies. The numbers go through parse_number. When a value fails a check, the message prints shown(value), a rounded rendering rather than what the user typed. CLI11 also takes whatever follows an option that needs a value as that value, so "--output --version" is accepted as a file name.

I'll make every numeric option a text plus a flag saying whether it appeared: an OptionText, with a small TextOptions helper that records option->count() after parsing. Emptiness then no longer stands for absence. An empty value goes through given_number and is refused as "expected a number". Parsing into a GivenNumber keeps the text beside the value, so require_each and the plan's range messages can quote the user's own text. I prefer this to reading CLI11's count() ad hoc for each option, which is what the current level and method flags do. It also lets --zalpha, --level, --digits and --decimals share the same finiteness and decimal-only rules as the lists. Digits and decimals go through a whole_number check, 1 to 17 and 0 to 17 respectively. They are mutually exclusive and settle into settings.numbers.

For the test's critical value I'll add --alpha, refused alongside --zalpha. It must be at least 1e-15 and below 0.5. The lower bound is there because Phi(-8) is about 6.2e-16, and anything smaller would need a deviate beyond the existing ±8 bound. I'll compute zalpha as -normal_quantile(alpha) rather than normal_quantile(1 - alpha), so a tiny alpha doesn't lose its precision in the subtraction. A --zalpha below 0.5 is still allowed but pushes a warning pointing to --alpha, since 0.05 typed as a deviate silently gives a test of level near 0.5. Both modes call the same settle_zalpha.

For options swallowing options, I'll scan argv before CLI11 sees it. If an argument names an option expecting at least one value, has no '=', and the next argument starts with "--" or is itself an option name such as "-h", I'll refuse it. The message suggests the joined form. A negative deviate like "--zalpha -1.5" must still pass: it neither starts with "--" nor names an option. The help text gains a line explaining the joined form.

Other pieces have to follow. PlanSettings' smr, expected and power lists become GivenNumber, so the plan loops use .value and messages use .text. settings.warnings must exist and be printed with the "smrpower: warning:" prefix. On the table side, the output columns should carry their settings, as in lower_95 and power_z1.64_smr2, built from the design after it is settled. Several DATA sources should get a leading file column, with - for standard input. O and E should be written as given. The help text needs the new column names and options. The classic-method check now reads level.given.

Tests should pin these down. --alpha 0.025 must match --zalpha 1.959963984540054 exactly. --decimals must give fixed places while given values stay as typed. A small --zalpha must warn on stderr yet exit 0. The new column names must appear in every format, and the file column must appear with several tables including -. Refusals need cases too: "--output --version", empty values, both of --zalpha and --alpha, both of --digits and --decimals, and non-whole digits, with messages quoting the original text.